The cleanup plan labels MCP job records and logs whose process has exited with the category spelled "mcp_logs". Other labels read as plain words, so the underscore form looks out of place to users reading the plan. The category should be written "mcp-logs", and the plan-building tests should expect that exact wording.

The CleanupPlanBuild FromARealDataHome test lists expected reasons for each entry in the plan. For MCP records whose process is gone (a3.json, old.json, and the lone log lone.log), it currently expects "mcp_logs: its process has exited". The live record keeps its "protected: process … is still running" reason, and the linked folder keeps its symlink reason. I'm renaming the category to "mcp-logs", so these three expectations have to change to the hyphenated form. I'm not adding a second accepted spelling in the test. The test exists to fix the exact user-facing text, so it should hold one string.

The code that builds the reason string probably still emits the underscore form. It needs to be found and updated at the same point. Anything else that matches or prints the category name should get a look too, such as docs, CLI help, or a filter option, so the two spellings don't drift apart. Separately, the smoke runner now calls "/bin/bash" by absolute path instead of relying on PATH to find "bash". That change is unrelated to the rename.